Address lookup misses two kinds of real addresses. One is a koaza written with ノ that is followed by an unlisted 字, as in 高岡市太田辰ノ口字石田. The other is a town plus one of its koaza that reads longer than a neighbouring town's name, as in 下松市生野屋西村字柊. Both should resolve to the koaza's postcode, 9330134 and 7440031, and not fall back to the plain town or a wrong town.

Today the koaza step matches a koaza only when it begins the rest of the text after the town and nothing stronger has matched. The unit test shows that 辺土名Y東南5 ends as "***" at without_koaza even though Y東 is a listed koaza, so the longest koaza that begins the text is probably not preferred. An unlisted 字 after a listed koaza such as 辰ノ口 also seems to stop the match. With 生野屋西村, the longer town 生野屋西 wins, though 生野屋 with koaza 西村 covers more of the text. I want koaza matching to pick the longest listed koaza, the way town matching does. A town plus koaza that consumes more text should beat a bare longer town.

The traps need pinning in tests. 太田字石田 must stay with 太田 at without_koaza. 生野屋西字柊 must stay 生野屋西 at longest_town_area, and 生野屋西12 at exact_place. 立原39 must still not match 立原3. In the real-data test I add the Takaoka and Kudamatsu cases with their expected codes. In the unit test I flip the Y東南5 expectation to 8880002 at koaza.